The bench harness builds a full UtilRepository (storage plus encoder) only so ContentRepository and PlayerRepository can start. That class bundles unrelated jobs: word lookup, device identity, adult rules and PIN changes. The repositories are being narrowed to need only what they use, so the bench setup should wire them with just those pieces and still start up and load contents as before.

Right now the bench's Services struct holds a DataEncodeRepository and a heap-allocated UtilRepository. After storage initialises, it builds the util object from storage and the encoder. Then it passes util into both ContentRepository and PlayerRepository. The other call sites changing alongside this suggest ContentRepository now needs only the word table, and PlayerRepository needs nothing from util at all. Keeping the grab-bag object here would tie this harness to a class that is being split up.

So I replace the util member with a WordTable held by value. I swap the include for word_table.h, pass words to ContentRepository, and build PlayerRepository from storage alone. The WordTable member is declared before content, so it outlives the repository that references it. I leave the encode member in place for now, because I have not confirmed nothing else in the struct uses it. Whether it is still needed wants a look. The ContentBloc construction is unchanged. A bench run that initialises storage and loads contents through the bloc is the check that the narrowed wiring still works.